The distance between the write cursor and the newest sample a modulated delay read touches is written out as `size - 2 * modSize` in several places: the plain-reads check, the read origin, the age calculation, and the SIMD lane runner's reach bound. Keep that quantity defined once and documented as a guarantee, so the copies cannot drift apart and callers relying on it know what it promises.

Right now the delay element derives one quantity separately in `plainReads()`, `readOrigin()` and `newerAge()`. The lane runner in the other file derives it yet again from `getsize()` and `getmodsize()` to bound `reach`. It is the lag from the newest sample read at offset 0 back to the write cursor. Every copy has to agree, or the SIMD path would read samples that are not written yet or would disagree with the scalar ring read. I'll give it one public accessor, `readLag()`, and document what it guarantees: every sample read was written at least that many samples before the sample that reads it. Then each place calls the accessor. A private helper would not work, because the lane runner needs the value too and should ask the element for it instead of rebuilding it from size and depth. The `modSize >= 1` condition in `plainReads()` stays separate from the lag.

Behaviour must not change. `newerAge` still falls back to `size` when the age is below 1. In the same pass I'll pull the duplicated read-pointer loop in `fourStates` and `oneState` into a shared `readsOf` lambda. A test should compare scalar and SIMD outputs for depths where the lag is exactly 1 and where it is 0 or less, confirming `plainReads()` flips at the same boundary as before.